Several test files re-launch the test binary as a child process under a different environment: under xvfb-run for a real X11 display, or with an offscreen SDL driver for an application lifecycle check. Each of them carries its own copy of the same boilerplate. It resolves its own executable path, builds a shell command, redirects output to a temp log, reads the log back and deletes it, and separately checks whether xvfb-run exists. The copies drift and are tedious to maintain. Every such test should share one way of doing this, with the same assertions and skip behaviour as today.

The test in this file, FormCanvasXvfb.SameUnderXvfbRun, checks for xvfb-run with `command -v`. It then reads /proc/self/exe into a 4096-byte buffer and builds a log path in the temp directory keyed by getpid. It composes a command that sets QUORVEL_IN_XVFB=1 and SDL_VIDEODRIVER=x11, runs xvfb-run -a on itself with --gtest_filter=FormCanvasXvfbChild.*, and redirects stdout and stderr to that log. Afterwards it slurps the file and removes it. The platform test and the application lifecycle test repeat the same steps almost word for word. Apart from the lifecycle test having no xvfb-run probe, only the env prefix, the filter and the log name differ.

I want a shared support header under tests/support offering two pieces. One is a command-existence probe. The other is a run-self helper that takes an environment/launcher prefix and a gtest filter and returns the wait status plus captured output. Call sites keep using WIFEXITED/WEXITSTATUS on the returned status, so the assertions stay identical, including the "[  PASSED  ] 1 test" check. I considered a fixture base class, but a free function fits better, because the lifecycle test uses no xvfb skip at all. The helper must still quote the executable path and clean up the log even if reading it fails.

The helpers live in a namespace called testing nested inside quorvel. An unqualified `testing::Test` then resolves to that nested namespace rather than gtest's. So PlatformWgl's base has to become ::testing::Test, and any other fixture in files that include the header probably needs a look. The existing parent/child tests are the verification that the helper behaves the same.